The application-folder test in the system tests sets VORN_HOME with a raw setenv and clears it with unsetenv only at the end of a stretch of code. If an assertion in between fails, the variable leaks into every later test. Even when the test passes, it wipes out any value that was set before it ran. The test should leave the environment exactly as it found it, whether it passes or fails. The file already has a scoped way to restore variables, but it is declared further down and only the locale tests use it.

In the ApplicationFolderPrefersTheOptionThenTheVariable test, VORN_HOME is set, several ASSERT_TRUE checks run, and only then is the variable unset. An ASSERT that fails returns from the test body early, so the unsetenv never runs. Later tests in the same process then see a VORN_HOME pointing into a test folder that has already been removed. The unsetenv also ignores whatever the variable held before the test started, so a developer's own setting is lost even on success.

The file already has a ScopedVariable helper that remembers the old value and puts it back in its destructor. It sits after the instance-lock test, though, so this earlier test cannot use it. I will move it up, next to the using declaration, so every test in the file can reach it. While moving it I will simplify it to a small struct with public name and old members, and have the destructor restore the old value or unset the variable in a single expression. The behaviour stays the same. I am keeping a const char* name, which is fine because every call passes a string literal. The value parameter is a std::string, so dir.Path(...) can be passed directly without calling c_str().

Next I replace the raw setenv in the application-folder test with a ScopedVariable named home and drop the trailing unsetenv. The variable now stays set through the rest of the test, including the file-instead-of-folder checks. Those checks pass an explicit path, and the option takes priority over the variable, so they should not be affected. The locale test further down already uses the helper and needs no change. The thing to verify is that the full test binary still passes when VORN_HOME is set in the calling shell beforehand, and that the value is still there after the run.